Nothing checks, end to end, that a time-lapse series run from the main frame really works with real camera drivers. The series should take a set number of pictures at a fixed interval, or take pictures at the times listed in a schedule file. Each picture should be saved under the series counter in its camera's folder, even when automatic saving after takes is off. I want a test with two simulated cameras that shows every picture arrives at its due time, not earlier, and is saved byte for byte. Without it, a regression in the series, the schedule or the saving could ship unnoticed.

This test file already drives the main frame against the Vesk simulator, with fixtures for the FTP saver and both camera windows. No test in it runs a time-lapse series. The dialog and the schedule reader probably have unit tests of their own, but nothing ties them to real takes, real card reads and the file saver. I want one test that goes through the whole path with both simulated cameras, an XC-701 and an XC-702.

I can't let a series run against the wall clock. That would be slow and flaky, and it would not let me show that a picture does not come early. The dialog takes options with an injectable clock and a tick, so I pass a `FakeClock` that stands still until the test moves it, and a 2 ms tick. For the counted run, `moveClockToNextPicture` waits until the dialog is idle and its next time is in the future, then jumps the clock to that time. For the schedule run, I step through the times myself. I first set the clock one second (10'000'000 units) before each due time and pump for 20 ms to check that no picture was read. Then I set it to the due time and wait until exactly one more picture is read and the dialog is no longer taking.

I need a second simulator setup. It keeps every picture erased from a card as a file in a "kept" folder, so I can compare the saved bytes with what the camera produced. It also runs busy times at speed 1000, because the series is under test, not the capture times. A subclass of the fixture that overrides `simulatorSetup` does this without touching the other tests.

The schedule file holds local wall-clock times, but the test computes UTC counts. So I write each line by converting the count to local time through `TarselFileTime::GetSysTime`, in "YYYY-MM-DD hh:mm:ss" form with CR LF endings. The three times are 10, 20 and 35 seconds after the clock's current value. The counter starts at 6 so the numbering continues from the counted run of five pictures at one-second intervals. In the schedule run, the picture count is 0, so only the schedule drives the takes. Both runs must end with the dialog hidden and a result of 1.

For setup, I pick the File saver for takes and point its RootDir at a folder inside the test folder. I also turn off AutoSaveAfterTaking, because the series should save regardless. After both runs I wait for 16 files and an empty save queue: eight pictures per camera. I then match each camera's kept files, sorted by name and chosen by their slot prefix, against the saved files at root, camera name, then shot00N with the kept file's extension, for N from 1 to 8. The comparison is byte for byte.

The test then checks that the set of files below the root equals exactly the expected set, so no extra or misnamed files exist, and that no error boxes were recorded. The tab bar, spin boxes, line edit and start button are found by their control names, so the new includes cover the tab bar, spin boxes, button and the dialog header. The frame test support needs the fake clock, the clock helper and `utcTime`, which are being added alongside.